Drawing a picture on the page, whether on screen, into an image or on a printer, first copies the whole picture into a device-independent bitmap, even when only a small cropped or clipped part shows. Large pictures also get an offscreen bitmap the size of the entire picture. When printing, every picture is decoded again at full size, one file after another, while the print waits. This makes printing slow and its memory peak high. Drawing should cost what the visible part costs, keep the same pixels as today, and printing should not stall on each decode in turn.

Right now `DrawDib` takes an `HGLOBAL` that `MakeDibImage` builds from the whole 24-bit buffer. `VisiblePicturePart` already narrows the work to the shown `dest`/`src` rectangles, but the DIB is still a full copy. For pictures within `kLargePicture` it calls `DrawDibImage`. Larger ones go through a memory DC whose bitmap is `w + 10` by `h + 10`, get drawn unstretched at `src`, and are then copied with one `StretchBlt`. On the print path `DrawPageItem` calls `ReadJpegPicture` at denominator 1, builds the DIB, frees the buffer and draws. So at one moment a full-size buffer and its full-size DIB both exist, and a bitmap the size of the picture can come on top of that.

My plan is to drop the DIB and sample straight from the pixel buffer. I want a `StretchPicture` on `CDC` that reads the source rectangle of a w×h buffer into a destination rectangle. It has to give the same pixels the DIB route gave, so it must use the same nearest mapping. The column mapping should probably be shared with `StretchBlt`. Small pictures keep `COLORONCOLOR` and go straight in. For large pictures on a target that has a surface (screen or image), sampling straight in gives the same result as the unstretched copy followed by the stretch, so the intermediate step can go. A printer still needs a memory bitmap and one stretching copy. I can size that bitmap to `srcW`×`srcH` and draw into it at the origin, rather than at picture size with `src` offsets.

For the printer, the full-size buffer is useless once the memory bitmap holds the source part. So `DrawPicture` gets an `owned` flag and frees the pixels just before the final `StretchBlt`. A small guard object also frees them on every early return: an empty visible part, a failed DC, or a failed bitmap. I also check all four extents. They must be positive and fit in `int`, computed in `long long`, before any width or height is passed on. The screen path passes `item.pPixels` without ownership, so it never frees the document's pixels.

To stop printing from waiting on each decode, `DrawPage` runs `BeginPrinting` when `IsPrinting()` is true. That collects `PrintSourcePath` for every picture item in drawing order and starts a `CPictureDecoder` over those paths. The arguments `1, 2` are probably the scale denominator and how many pictures to hold ahead; I should confirm that. `DrawPageItem` calls `TakeNext` only when the next queued path equals the item's path. Otherwise it falls back to decoding synchronously, so a mismatch or an empty path behaves as before, and the half-size fallback stays in place. The `QueryAbort` exit now uses `break` instead of `return`, so `EndPrinting` always runs. That resets the decoder, which should free any pictures not yet taken, and clears the path list and index. `BeginPrinting` calls `EndPrinting` first, so a restarted print starts clean.

Some things live elsewhere. `CPictureDecoder`, `DecodedPicture` and `DecodePictures` belong in a new `imaging/picture_decoder.h`. `CPageDrawing` needs the members `m_printDecoder`, `m_printPaths` and `m_nextPrint`, plus the two methods. Document opening can use the same parallel decoding in file order. The comment in `DrawPageItem` about the buffer living until its DibImage exists is stale now and should be reworded.

Tests should check several things. `DrawPicture` output should be pixel-identical to the old DIB route for small and large pictures, with crops, clipping and stretching, on both a surface target and a printer-like target. Owned pixels must be freed on every path. The decoder should return the same results, failures and stderr lines in the same order as decoding one file after another. Stopping early should free the remaining pictures and end any wait.